The signal properties dialog accepts any number typed into Num Bits, including 0, negatives and values larger than any export can write. A signal with no bits holds nothing, and a field that is too wide cannot be written whole. OK with such a value should be refused, with a message that gives the allowed range and the typed value, and the dialog should stay open so the user can fix it. The other fields keep taking what is typed. Two labels also need correcting: "Number of bits fom source" should read "from", and "Graph Hight" should read "Graph Height".

Today EditSignalProperties binds m_numBits through AddIntProperty and checks nothing. Whatever integer the grid yields is written back when OK closes the dialog. So 0, a negative count or a very wide field goes straight into the signal, and the exports, which write the field whole, meet it only later. The same function also has two typos in user-visible text: the Num Bits description says "fom", and the graph height label says "Graph Hight". The tests look properties up by name, so those strings change in the test expectations too.

I don't want to clamp the value silently, because the user would not see that their input was changed. Rejecting each keystroke in the editor would also be a nuisance while a number is still being typed. A check at OK suits this better. CPropertiesDialog is getting a per-variable validator keyed by the bound variable's address. It runs in done() when the result is Accepted, returns an empty string to accept, and otherwise shows its text and leaves the dialog open. The lambda I register allows 1 through CSignal::kMaxBinaryDigits inclusive; the comment puts that at 4096. The message gives both the range and the offending value, so the user knows what to type. The same dialog work probably also makes the grid refuse text that is not a number, instead of reading "12abc" as 12 or "abc" as 0. That is why the everyPropertyWritesItsField inputs move to " 12 " and "-3.5".

The bounds are the edge cases: 0 and kMaxBinaryDigits + 1 must be refused, and 1 and kMaxBinaryDigits must pass. The tests should check that OK with an out-of-range Num Bits keeps the dialog open, shows the message, and leaves m_numBits as it was. After a correction, OK should close the dialog and write the value. The renamed labels also need to be checked in opensWithTheSignalsValues.